When I press Ctrl-C or send SIGTERM while the extended self-test is being polled, the run gives no clear record of what happened. It does not say that the drive's test is still going, and it does not say where the result will show up. A file-write error partway through the run is a similar problem: it ends the run with no summary at all. I want an interrupted run to end cleanly with its own exit code and a summary marked as interrupted. That summary should say whether a test was started and that the test was not aborted. Errors after the run has begun should still leave a summary.

Today the self-test run never checks for a stop request. Once the Start Extended Self-Test command is sent, the loop keeps polling the log until the test ends, the polling deadline passes, or reads fail too often. A Ctrl-C therefore either kills the process outright or is ignored, depending on the handlers. Every kavo::Error raised after the journal exists also escapes Run unhandled. A journal write, a flush, or a summary file that cannot be written leaves the folder without a summary, so nothing records that the run failed.

I'll split the body into Steps and let Run catch kavo::Error around it. If the journal exists, the run has started writing into its folder, so I end through End with the error's exit code and message. Before that point I rethrow, because nothing of this run is on disk yet and the caller's usual handling fits. I also rethrow if End itself is already running, which the ending_ flag tracks. Without it, a summary write that fails inside End would loop back into End and try to write the same summary again.

For stops I'll call InstallConsoleHandlers at the top of Steps and check kavo::StopRequested at two places. The first is just before the start command. A stop there means no test was started, and the summary says exactly that. The second is after each poll's JournalCommands and Flush, so that the journal already holds the last log read when the run ends. A stop during polling must not send an abort. The operator may only want the tool gone, and the drive finishes the test on its own, so the message points to log page 06h for the result. Interrupted fills in end time, run time and run time in ms under selftest details, the same way a normal end does. It also sets _cmd interrupted, and both cases use a dedicated exit code, 35, so scripts can tell this outcome apart from a pass or a failure.

End itself needs rework. It duplicates the sequence for writing the result, removing the journal and writing the report, and the read command needs that same sequence with the same error handling. I'll hand it to a shared finishing routine, FinishRun. It takes the summary, code, message, path, the journal pointer if one exists, the report flag and SelfTestJournal(). That routine probably also takes care of moving an earlier run's summary aside, which I still need to confirm. If the run ended before the test started, End still puts the in-memory command log into the summary. Otherwise it flushes the commands into the journal, but it now swallows a kavo::Error from that step. A broken journal should not keep the summary from being written; the summary simply holds what reached the journal.

The read command gets the same treatment: its journal is created inside a try block, and failures become a summary. The LogResult and report helpers in the entry file are shared, so I'll check that every remaining caller of LogResult still behaves the same.

Tests should cover five cases. A stop before the start command gives exit 35 and an interrupted summary, and no start command appears in the command times. A stop during polling gives exit 35, a run time in the details, and no abort command. A write failure injected mid-poll produces a summary carrying that error's exit code. A failure inside End propagates rather than recursing. A journal failure during End's command flush still yields a summary.